The serial layer still offers a receive callback that fires only from event dispatch, once per crossing of a notify count. Nothing should depend on that any more: whoever expects an answer should wait for it directly with WaitComInput, so that no second path reads the input queue. Please drop the callback and its event flags, and make the serial tests cover the wait instead. The tests should show that a wait ends as soon as the first byte arrives, and that a wait on a port that is not open never spins. The open should also be checked to really configure 19200 baud, 8N1 with no handshake.

Today the serial layer keeps its own input queue. It fills that queue whenever the event loop runs and whenever GetInQLen or ComRd is called. InstallComCallback registers a function with an event mask (LWRS_RECEIVE, LWRS_RXFLAG, LWRS_TXEMPTY), a notify count and callback data. The serial test pins down how it behaves. It is called once per crossing of the count and only from event dispatch. It is not called again while the callback leaves the queue at or above the count. It is switched off by a zero mask or a null callback. The test helpers g_calls and Callback exist only to observe this.

The trouble is that the callback ties reading an answer to the event loop. The code waiting for a reply has to pump and hope the callback took the frame. Both the callback and any direct reader pull from the same queue, so one can take bytes the other expects. WaitComInput already exists: it returns as soon as input is queued and waits its full time on a port that is closed or gone. That is enough for every exchange, so I am removing the callback rather than keeping two ways to read. I could keep the callback and just stop using it, but then its crossing logic and its dispatch hook remain untested code that could still grab bytes. In the other tests that mentioned the callback being back on after a firmware fault, the wording about the callback being back on goes, and the wording about the next exchange working stays.

In the header, the LWRS enum, the ComCallbackPtr alias and the InstallComCallback declaration go. The top comment should say that WaitComInput also fills the queue and that whoever waits reads from there. The implementation's dispatch hook and per-port callback state probably go too. I still need to find every caller in the program and move it to explicit waits.

In this test file, the bad-port loop loses InstallComCallback and gains WaitComInput(7, 0.01) with a short time-out, so the loop stays quick. The callback scenario becomes a wait scenario. A thread sends three bytes after about 50 ms while the main thread calls WaitComInput(1, 2.0). I expect 3, because a single three-byte write on a pty should arrive together, and the whole thing should take well under a second. A wait on an unknown port, 9, for 0.2 s must return a negative value. It must also use little CPU time, less than a twentieth of a second by std::clock, which is what "without spinning" means. The thread has to be joined before the assertions that follow, and EXPECT rather than ASSERT belongs inside it. The file probably needs <thread>, <chrono> and <ctime>, which I should check.

I also want the open itself pinned down. After Open(1), tcgetattr on the slave should read back 19200 for both speeds, CS8, and neither parity, two stop bits nor CRTSCTS. A pty stores these settings even though it does not use them, so the check is meaningful here.

The rest of the test, reopening with a small queue and reading after a hangup, stays as it is; only the name and the lead-in comment change to describe the wait.